The test that is supposed to check that closing a record window mid-load stops the background load proves nothing. It writes a 200,000-row CSV, opens a window on it, deletes the window, waits 50 ms and declares success, so it passes whether or not the load ever notices the window went away. It is also slow and depends on timing. We want a fast, deterministic test that fails if a load keeps running after its window is closed, and that never hangs the suite. A nearby failure test should also build cleanly under C++20.

Today ClosingTheWindowDuringALoadStopsIt builds a large file, constructs a RecordWindow on its path, shows it, deletes it and waits with QTest::qWait(50) before calling SUCCEED(). Nothing observes the load itself. The real loader may finish, crash later, or keep running, and the test cannot tell. Its only real claim, that nothing reaches a deleted window, rests on a 50 ms sleep.

The window can already take an injected RecordWindow::Loader, which the failure test uses through Open. I'll pass a fake loader straight to the constructor along with a path that is never read. The fake signals a std::promise once it starts, so the test deletes the window only after the load is really running in the background. It then calls the progress callback with (1, 2) in a loop, sleeping 1 ms between calls, until the callback returns false. It records whether it was told to stop in a second promise. This turns "stops at its next piece" into something the test can observe: the test waits on that future and expects true. Every wait is bounded. The loop gives up after two minutes, and the test waits one minute for the start and three for the result, so a regression shows up as a failure rather than a hang. Afterwards I call QThreadPool::globalInstance()->waitForDone(). That way the loader's task, which captures the promises on the test's stack by reference, is probably finished before they go out of scope, and it does not leak into the next test. This assumes the load runs on the global pool, which I should confirm. It also assumes deleting the window makes progress return false, which the window code has to guarantee.

The new code needs <chrono>, <future>, <thread> and <QThreadPool>.

Separately, the failure test's lambda captures fail, which is a structured binding. C++17 doesn't allow that, so I'll bind a named const std::function<void()>& to it inside the loop. A short comment will say why.